Stepping the physics world gets slow as worlds grow. Each body's candidate rooms are found by testing every room, and every sphere is tested against every later sphere in each contact pass. Large container files and crowded scenes therefore pay for rooms and balls that are nowhere near each other. The step should scale well as rooms and balls grow, while producing exactly the same results as today: same candidate rooms, same contacts in the same order, same positions. The step should also report how many contact passes it ran, so benchmarks and tools can measure it.

Right now `broadPhase` calls `overlapsVolume` on every entry of `world.containers` for every body, so each body costs one test per room. In `resolveBody`, a sphere walks every later object in `world.objects`, skips non-spheres, and runs `testSphereSphere`. That makes pairs quadratic in the number of bodies, repeated for up to `kMaxContactPasses` passes. Either one dominates once the rooms or the balls are numerous.

For rooms I want to call `findRooms` and let it use the world's room index. It promises exactly the rooms whose `overlapsVolume` is true, in increasing index order. That means `containerIndices` and the averaged gravity come out identical to today. When the index does not match the container list, as in a world assembled by hand, it falls back to testing every room. The step never needs to know which path it took.

Spheres are harder because of ordering. Each response moves its bodies at once, and later tests in the same pass see the corrected state. A grid queried once per pass would therefore not reproduce the current contacts. I'll build a sphere grid once per step and keep it current with `moveSphere` whenever a response moves a sphere. For sphere `i` I ask for the later spheres near it, in list order. A response moves `i` and the partner just handled. The partners not yet visited have not moved, so the list stays a superset of what touches `i` as long as `i` keeps its cell. If `i` changes place or cell key, I look the partners up again, starting after the partner just handled, and continue. Room responses can also move `i`, so if any fired I update its cell before the pair search. The superset claim rests on the grid's cell size covering the radii. That still needs a look in the grid code.

Some edge cases need care. With fewer than two spheres there are no pairs, so I skip building the grid entirely. Box bodies never enter the grid, which keeps today's rule that only sphere-against-sphere pairs are handled. The pass state (grid plus partner scratch) lives in a `thread_local` so allocations are reused across steps and bodies without changing the public world struct. Indices become `std::uint32_t` to match the grid and `containerIndices`. `world.passes` is reset to 0 before the early return for a world without rooms, and set to the pass count after the loop.

Other places change with this. The header gains `roomIndex`, `buildRoomIndex`, `findRooms`, the stats struct and `passes`. The loader builds the index, and `destroyContainers` drops it. The benchmarks compare against a plain reference step. chamber-sim reports timing stats.

Tests should pin down equivalence with the plain loops. Over grids and random rooms, and over many balls, positions, velocities, candidate rooms, `contacts` and `stepContacts` must match element for element, in order. Cases worth covering: a sphere pushed across a cell boundary mid-pass; chains of touching spheres where one response creates the next contact; spheres mixed with boxes; a single sphere; a hand-built world without an index; and `passes` ranging from 0 for a roomless world up to 4.